Every save or load of a user set leaves a new register store behind, and the device keeps each one for its whole life. A device that saves and loads often therefore grows without limit. While an operation runs, its store also accepts Persist calls from any thread, not only the thread doing the save or load. I want the device to keep no more stores than ever ran at once, however many operations there are. A store should answer only on the thread of the operation that holds it, and only while that operation runs. Any other call should get TQ_STATE_ERROR.

Today DeviceRegisters::Persist builds a fresh RegisterStore with the operation's load flag and values, appends it to mStores and closes it at the end. Close only nulls mValues, so the store object lives until the device goes away. Keeping the store is deliberate, because a sink may hold on to the pointer it was given. A late call must find a live object that says TQ_STATE_ERROR, not freed memory. So I can't just destroy stores after each operation. Instead I'll keep every store made in mStores and track the ones no operation holds in a separate list, mClosed, under mLock. An operation takes a store from that list, or makes one if the list is empty, and puts it back after Close. Concurrent operations each get their own store, so the count is bounded by the peak concurrency.

Reuse means the load flag can no longer be a const set in a constructor. The store needs an Open that sets the flag, the values pointer and the opening thread, all under its lock. Close clears both the values pointer and the thread. The thread matters for two reasons. While an operation runs, a call from some other thread should not touch its values. A stale pointer held by a sink from an earlier operation may now be open for a later one, and tying answers to the opening thread limits what such a call can reach. I'll put the check in one private helper that returns the values only when the caller's thread matches, and use it everywhere mValues was tested.

In Persist, mLoad is now mutable, so I read it under the lock together with the open check. That way a closed store, or a wrong thread, fails before any register read. The read through ReadAt still happens outside the lock, since it goes through the register's sinks. I re-check after re-locking to store the bytes, because the operation could have ended meanwhile. The write-back path keeps its own re-check. Returning the store to mClosed must happen after Close, under the device's mLock.

A test should run many saves and loads back to back, say fifty alternating. It should check that the sink is handed the same store every time. A Persist on that store from a spawned thread during the operation must return TQ_STATE_ERROR. A Persist after all the operations have ended must return TQ_STATE_ERROR as well.